Double-clicking an entry in a list box in a running form fires Click twice and then DblClick. The first press has already selected the entry and fired Click. A real double click should give one Click and then DblClick, as the simulated gesture does, so that handlers do not run twice.

When the window sees the second press of a double click on a list, `FormWindow::press` calls `user().doubleClickItem`. That method plays the whole gesture: Click, then DblClick. The first press already went through `selectItem` and fired Click, so a real double click ends up as Click, Click, DblClick. I won't change `doubleClickItem` itself, because the test "a double click is Click, then DblClick" relies on it as the full simulated gesture. I'll add a separate `User` call for the second press only and switch `press` over to it.

The new call rejects an index outside 0 to `ListCount()`. If the entry under the press is not the selected one, or the list lacks focus, the first press probably didn't land there, so it falls back to `doubleClickItem` and clicks first. Otherwise it checks `reachable()` and fires only DblClick, under a `UserAction` like the other calls. The tests should pin both paths. Selecting entry 2 and then finishing on 2 gives Click, DblClick. Selecting 1 and then finishing on 2 gives Click, Click, DblClick, and `ListIndex()` ends at 2.